Once an analysis or a split starts, the only way to stop it is to close the window. Closing throws away the partial output without asking, even in the middle of a long split. A signal that ends the program does nothing special, and the text boxes the work reads can still be edited while it runs.

I want a visible Stop command while work is under way. Stopping must leave the destination exactly as it was. Closing during a split should ask first; closing during an analysis can simply stop it. An ending signal should stop the work as Stop would and then close the program cleanly, even while a question box is open.

Today `closeEvent` handles work under way in one way only. It sets `closeAfterWork_`, calls `work_->Stop()`, ignores the event, and lets `BackgroundWork_Finished` close the window later. Its comment says the partial output is gone. There is no way to stop without closing, and there is no confirmation. A second click on the close box simply calls Stop again. `SetCommandsEnabled` disables the command buttons, `mnuOpen` and `mnuSplitExactly`. It leaves `txtMP3`, `txtToFolder`, `txtSplitMinute` and `txtSplitSecond` editable, even though the background work reads them as it goes. `main` just shows the window and runs the event loop.

I am adding a `cmdStop` push button to the status bar as a permanent widget next to the progress bar. It starts hidden. `RunInBackground` shows it next to `progress_`, and `BackgroundWork_Finished` hides it again. Clicking it calls `work_->Stop()` and nothing more. Its promise that "nothing is changed" depends on the split engine, which I am reworking separately. There, both replace questions are asked up front, outputs are written under hidden names, and they are only named at the end. A stop before that point therefore leaves the older files untouched.

For closing, I need to know whether the running work is a split. I am adding a `splitting_` flag. It is set in `cmdSplit_Click` just before `RunInBackground` and cleared in `BackgroundWork_Finished`. In `closeEvent` the event is always ignored while work runs. If `closeAfterWork_` is already set, a repeated close click returns without asking again. During a split, a "No" from `platform::Dialogs::Current().Question` also returns early, so the split keeps going. Otherwise the window marks `closeAfterWork_` and stops the work. An analysis changes nothing on disk, so it is stopped without asking.

Ending signals need a path that never asks. `StopAndClose` sets `closeAfterWork_`. If nothing is running it just calls `close()`; otherwise it calls Stop. The work might be blocked on a modal box, such as a replace question. In that case Stop alone would never let it end, so `StopAndClose` closes `QApplication::activeModalWidget()`. I expect a box closed that way to answer as cancelled, but I still need to check that the `Question` and `MessageBox` paths treat a rejected dialog that way. In `main`, `OnEndingSignals` wires the signal to `StopAndClose`. It also connects the window's `destroyed` signal to quit, using `Qt::UniqueConnection` so that repeated signals do not stack connections. The program then ends with the main window even if another window is open.

For the text boxes I am choosing `setReadOnly` over `setEnabled(false)`. This probably keeps focus and selection intact, which matters because `focusedBeforeWork_` is restored afterwards. It also keeps the texts visible while stopping edits. Separately, `OrdinaryFileExists` becomes `RegularFileExists` in the stale check. The FileSystem interface and every other caller must follow that rename.

Tests should pin down three things. First, a split of a large sparse source lets the window see timer ticks while `Working()` is true. Second, pressing Stop in the middle of that split leaves the older `large1.mp3`/`large2.mp3` pair byte-identical, which a hash of both files checks. Third, typing into the boxes during the work leaves their texts unchanged. The existing replace-question test should change too: both questions come first, and declining either one logs "Aborting split file now." followed by "Nothing was changed: … was kept.", with both old files intact. Closing during a split should ask once, closing during an analysis should ask nothing, and `StopAndClose` with a question box open should end the program.